The save module's header exposes two helpers, one that resolves a path's symbolic links and one that names the temporary file a save writes first. They are internal details of how a save replaces a file and should not be part of the public interface. Also, leftover cleanup should recognise the temporary file by the name of the file it is looking beside, not by the name of wherever that file's links lead. Saves and cleanup should otherwise behave as they do now.

Today `target` and `temporaryFor` are declared in the header and defined outside the anonymous namespace. `temporaryFor` calls `target` again and appends ".saving". `replace` does not use it. It builds the same name inline from the already-followed `file`, so the suffix is spelled in two places. `removeLeftoversOf` uses `temporaryFor(file)` and keeps only the file name. If `file` is itself a link, that name belongs to the link's target and sits in some other directory. Yet the loop lists `file`'s own directory and filters by `file`'s own name as a prefix, so the two disagree.

I plan to move `target` into the anonymous namespace unchanged, circle handling included, and drop `temporaryFor`. In its place goes a small `savingFor` that only appends the suffix to a name whose links are already followed. `replace` uses it on `file`. `removeLeftoversOf` uses it on the plain file name. I prefer this to keeping `temporaryFor` with its implicit link-following because each caller already knows which name it means. Resolving links a second time inside a name helper is what caused the mismatch. `target` has to sit above its first use in the anonymous namespace, and the header's declarations go away.

Anything else that called these two helpers, probably tests, needs a look and should check through the public behaviour instead. A test should pin down a few things. Cleanup called on a link whose name differs from its target still removes "<link name>.saving" beside the link when it is a regular file. Cleanup called on the target removes the target's own temporary file. A save through a link still writes beside the target.